The lesson runs one convex hull algorithm at a time, so there is no way to watch two algorithms work on the same points and see how they differ in tests and in progress. Learners should be able to pick a second algorithm that runs beside the first on the same points. The second run should keep pace with the first, either by the number of tests made or by the number of steps taken. Both should finish at the run's end. A screen reader user should hear both sides, each named by its algorithm, so the comparison works without sight as well.

Today the Lesson keeps a single chosen algorithm. When it is not the incremental one, it keeps a traced run beside it. `show()` sends the announcement for the step through `showTraced`, `showTest`, or its own path, built from `runLine` and `spokenStep`. Nothing holds a second run, so comparison cannot work without new state in the Lesson: the compared algorithm, a by-steps flag, and the live compared run built on `points`. That run has to be rebuilt whenever the choice changes or `start()` begins a fresh run. Otherwise it would point at stale points.

I want the compared run to follow the main run rather than step on its own. That keeps one source of truth for position. The natural hook is the top of `show()`, since every step, replay, scrub and choice change ends there. `followCompared` hands it the tests made so far (the last entry of `runCost()`), the step count, and whether the run has ended. For the step count, when the run is paused inside a step, that step has not finished, so the count is `at.step - 1`. "Ended" means the phase is Finished, or the run is outside any step with `at.step == at.steps`, so the compared side can run to completion. If there is no run, the comparison is dropped. `stepBack` reads `position()` twice today. I'll take it once into a local, which also matches how `followCompared` reads it.

For speech, I'll wrap every announced sentence in one helper, `withCompared`. When something is being compared, it prefixes the sentence with the capitalised name of the chosen algorithm and appends the compared run's sentence. That one helper goes into the main path, the test path and the traced path, so no place speaks only one side. The Session needs the new menu commands, their checked states, a `compared()` accessor for drawing, and the "paused at its start" wording limited to algorithm choices. That wording would be wrong for a compare choice, because choosing a comparison does not restart the run.

A test should run random point sets across every pair of algorithms in both modes, mixing Step Into, Step Forward and Step Back. After each action it should check three things. By steps, the compared side stands at the run's finished-step count, capped at its own step total, and never mid-step. By tests, it has made exactly as many tests as the run, capped at its total. When the incremental method is compared with itself by tests, its edges match the window's at step boundaries.